Callers that have already run fstat on a descriptor cannot pass the size they got to the whole-descriptor read, so it runs fstat again. Those callers should be able to hand over the size they know, and the read must still return the file whole even if it grew or shrank after that size was taken.

Today `FileManager::readAll(int fd)` runs fstat itself and uses the size so that a regular file costs one read. A pipe is still read to its end, as the existing pipe test expects. Some callers fstat the descriptor before they read it, to check what it is, so the file gets a second fstat. I will add an overload that takes `std::optional<std::size_t> fileSize`. For a regular file the caller passes the size it got. For a pipe, or anything else whose size says nothing about where it ends, the caller passes none. The single-argument version can probably just fstat and forward to the new one.

The risk is treating the given size as the end of the file. The size may be stale: the file can grow or shrink between the caller's fstat and the read. So the size must only set how big the buffer and the first read are, and the loop must keep reading until it gets EOF. The test writes a file of a bit over 40000 bytes and reads it with these told sizes: zero, one, the exact size, one less, one more, and three times the size. Each read must return the exact contents, so the test covers a buffer that is too short, one that is too long, and a told size of zero.